Each vectorised kernel family picks its AVX2 or plain form on its own terms. The FIR decimator checks the processor in its own load-time initialiser, the hysteresis kernels also honour an environment variable, and the names are mixed (bare, "fused", "Avx"). As a result the stages could disagree about which path is active. All families should follow one AVX2-or-not decision and use consistent Plain/Avx2 names.

In this header the portable FIR variants are `firDecimate` and `firWindowOutputs`, and the comments say to call the AVX2 ones only where `processorHasAvx2AndFma` holds. In the source, a namespace-scope `decimatorInUse` is set by `chooseDecimator` during static initialisation. `activeFirDecimator` falls back to the plain form while that is still null. `activeFirWindow` decides by comparing the decimator pointer with `firDecimateAvx2`. The hysteresis and saturator code each have their own chooser, and hysteresis also reads `VANTOREL_PLAIN_HYSTERESIS`. So the families could land on different paths, and each one carries its own init-order workaround.

I'm routing every accessor through one shared `avx2VariantsInUse()` query. That way the decision, and any caching or init-order care, lives in one place instead of repeating the null-pointer fallback in each file. The window choice then asks the same query directly rather than deriving from the decimator pointer. I'm renaming the portable forms `firDecimatePlain` and `firWindowOutputsPlain`, in line with `upsamplePhasesPlain`, `kernelsPlain` and `saturatorRunKernelsPlain`, and the comments switch to the new condition. Callers and the test fixtures need the new names. The test should still pin that the chosen decimator matches `processorHasAvx2AndFma`, that repeated calls return the same pointer, and that the window variant pairs with the decimator variant.